The CUPS sale-screen tests repeat the same setup and timing code that the other CUPS test files also need. Each fixture checks that the test server is running and re-enables its queues on its own, and only for some of the queues. Each timed action builds its own stopwatch. The test that holds the print-sending thread uses a hand-rolled mutex, condition variable and flag. I want these tests shorter and consistent with the shared CUPS helpers, so that every fixture starts from queues that are accepting and enabled no matter what an earlier test left. Test behaviour should not change.

Today the sale-screen fixture's SetUp asserts that the capture directory exists and then runs cupsaccept and cupsenable on "receipt" only. The printing fixture in another file accepts three queues but does not enable them. So whether a later test finds a queue ready depends on which fixture ran before it. A test that disables a queue to check the not-ready path can leave "office" or "spare" disabled for the next suite. The shared CUPS header is gaining queuesReady(), which accepts and enables all three queues and then reports whether the capture directory exists. I will call it from SetUp and keep the same failure message. One change in behaviour follows: the queues are touched before the directory check, not after. When the server is down, the cups commands simply do nothing before the assertion fails, and that seems harmless.

The timing code is repeated three times in this file. sell() starts a QElapsedTimer around the F9 key. The drawer check times menu("action_open_drawer"). The silent-server test times menu("action_print_sales_copy"). The shared header is also gaining msAway, which runs a callable and returns the elapsed milliseconds. I will wrap each action in a lambda that captures this. The 30000 ms bounds stay exactly as they are, and so do the comments about the print service's 60-second timeout. In the silent-server test, SIGCONT must still be sent after the timed call and before the expectations. Keeping `away` as a named local preserves that order.

For the held-job test, the hook currently locks a mutex and waits on a condition variable until `release` is set. The main thread sets the flag under a lock_guard and calls notify_all. All the hook needs is a one-shot signal, so a std::promise<void> with a shared_future is a better fit. The hook captures the shared_future by value and `held` by reference, and the main thread calls set_value once sell() returns. The exchange on `held` still makes sure only the first job waits; later jobs run straight through. One edge case: if the hook is never called, set_value still runs and nothing blocks. If it is called, it waits on the future, which can only be satisfied once. That is fine, because the test releases only once.

With these changes, <condition_variable>, <mutex>, <functional> and <QElapsedTimer> are no longer needed here, and <future> is added. The ModalDriver include moves up into sorted order with the other support headers. The shared header needs <QElapsedTimer> and <functional> for msAway, and the printing fixture calls queuesReady() as well, so all suites prepare the queues the same way.

No new assertions are needed; the existing tests already pin the behaviour. Sales must still return in under 30 seconds when the queue is not ready. The held job still ends as IPP_JSTATE_CANCELED. The stored-sale counts and message texts are unchanged. What I should check is that the full CUPS suite passes in any order, since that is the point of enabling every queue.